Tests that sweep allocation failures have to check their results inside the window where an allocation is set to fail. Any allocation the checking code makes is counted and can even be the one that fails. Test code should check each run's outcome outside that window, including the final run with no failure.

Today `sweepAllocationFailures` calls `body(n, failure)` inside the scope that holds the armed `AllocationFailure`. It reads `fired()` and `count()` only after `body` returns. A body that wants to know whether its call failed must ask the `failure` object. Whatever bookkeeping it then does (a `push_back`, an assertion) runs while armed. So those allocations inflate the count, or they take the n-th slot meant for the library call. The sweep also offers no clean moment to check the last run, the one with no failure.

I split `body` into two functions. `call` runs armed. `check(n, fired)` runs once the `AllocationFailure` has gone out of scope, which disarms it. The alternative is to have `body` disarm itself, but that would push the same care onto every test. `check` runs for every run, including the last one, before the sweep returns the count. The header comment needs rewriting, and any other callers of the old signature probably need migrating, which still needs a look. The test should show that runs 1 through 3 each fail exactly one allocation, that run 4 succeeds fully, and that the total stays 3.